Searching for a word typed with a mark that the index treats as a word break, such as Yoruba o̩mo̩ with U+0329 or a Greek word with a ypogegrammeni (U+0345), does not land where the word is written. The "as typed" check rejects any place where the text has such a mark between the word's letters, even when the query has the same mark at the same place. Highlights, excerpts and anchors then fall back to the index's match or to scattered pieces. A word typed this way should count where the text is split at the same places, whichever mark does the splitting, and also where its letters stand unsplit.

Today a query word stands "as typed" only where its folded scalars run one after the other and every mark that folding leaves out between them is a diacritic the tokenizer folds into the letter before. Hit finding checks this with `joinedInSource`, which walks from `from` to `to`. The transcript anchor code in `firstPlace` does the same kind of scan with `isDroppedSearchMark` and `joinsLetter`. The rule is right for "ex", which must not stand in "e\u0345x", because there the text is two tokens. It is wrong for a word that is itself split. Typed as "mo\u0345re", the word folds to "more", but in "mo\u0345rex" the ypogegrammeni between o and r disqualifies the place, although it sits exactly where the query has one. Yoruba is worse: U+0329 splits o̩mo̩ into "o mo", so a message that holds o̩mo̩ verbatim is skipped, and the match goes to the index's phrase or to the pieces.

The cause is that the check only asks whether the text is split. It never asks whether the word is split there too. So I fold the typed word myself, keeping its source mapping, and note for each gap between two of its folded scalars whether a splitting mark follows the scalar. A place in the text then passes if every gap where the text is split is also a gap where the word is split. Gaps where the word is split may be joined in the text, so o̩mo̩ is found inside "Ayomo". The mark doing the splitting need not be the same one, so o\u0345mo\u0332 serves for o\u0329mo\u0329.

I thought about matching the marks exactly, but the index treats all of these marks as the same break, and a user's keyboard may produce a different one. Requiring them to match would also make "omo" unfindable for a split query, and the unsplit text is the same word. In hit finding I store the per-gap flags on `Word` when it is set up and keep a per-position join test, so `joinedInSource` and the new check share it. The anchor code in `firstPlace` needs the same rule, now using the typed word's own folding rather than a plain fold of the string. The header comments on `matchRange` and on the anchor search also need rewording to state the exception.

The edge cases I care about are these. A split at a different place is not the word: "o\u0329mo" must skip "om\u0329o" and find "omo" after it. A tone mark that folds away must not count as a split, so decomposed ò with U+0329 still matches as typed, and its range runs over both marks. The "nowhere" fallbacks must keep working unchanged.

Two existing test cases relied on the old behaviour. "mo\u0345rex more" expected the later "more", and under the new rule the first place wins. I keep their intent, that "rex" is not "re" and "xmo" is not "mo", by putting a comma in the text instead of the mark, and I add the ypogegrammeni case with its new expectation.

For the tests, the text-level cases should cover the mark at the same place, a different splitting mark at the same place, the word inside a longer word, a mark at the wrong place, and the tone-mark case with `nfd`. The conversation-level cases should check which anchor text is taken: o̩mo̩ when it comes first, "omo" inside "Ayomo" when that comes first, ò̩kan, and mo\u0345re. I also move `hai`, `honaBefore`, `haiAfter` and `namaste` to file scope so the cases can share them without restating the escapes.